In the eigenvalue test case, the check that both the left and right eigenvector sets are normalised sits on one very long line that overruns the width the rest of the file keeps to. Wrap it so it reads consistently, with no change in behaviour.

In eig_case, after zgeev runs, a series of verdict calls reports results: padding untouched, the two eigen-residual checks against the 30.0 threshold, and then "  vectors normalised". That last call puts the label and the whole condition on one line, vectors_normalised(n, e_vl, ldv) && vectors_normalised(n, e_vr, ldv). It is noticeably longer than its neighbours and probably breaks the project's line-length convention.

I am breaking the call after the label string and indenting the condition to line up under the opening parenthesis. I am not pulling the boolean out into a local variable, because every other verdict in this block passes its expression inline and I want them to look alike. The label text, the order of the two checks and the short-circuit && all stay exactly as they are, so what the test reports does not change. There is nothing new for a test to pin down. Running the existing cases and getting the same verdict output is enough.